The info dialog puts the date of the last data update into its version label. A screen reader reading that label should announce this updated text, not the original design placeholder. Today nothing checks what assistive technology hears there, so blind users could silently get stale text.

The InfoTest case LabelsShowTheFirstRowOrKeepTheDesignTexts already calls LoadInfoAggiornamento and checks that lblVersioneBd's visible text becomes "Ultimo aggiornamento dei dati: 31/12/2008" and that lblNote keeps "Note: ". It says nothing about the accessible name. If the label ever carried a fixed accessibleName set from the design, or the text were painted some other way, the screen would show the date while a screen reader read the old wording. I want that gap pinned down.

The most direct check goes through Qt's own accessibility layer instead of calling accessibleName() on the widget. That is what a reader would actually query. So I include QAccessible and ask queryAccessibleInterface for the label. I assert the interface is non-null before using it, and compare its QAccessible::Name text with the date string. I extend the existing test rather than writing a new one, because the loading and dialog setup are already there. The final check that no messages were shown stays the same.